Qtractor, and probably other hosts, put a UI's port writes into the port only at their GUI tick, which can come 0.3 to 1 s apart when the GUI thread is busy. Today an editor write that the port has not picked up after a few runs and a quarter second of samples gives way. On such a host the knob drag is undone before it lands: the instance plays the old value, the knob jumps back and a saved state holds it. Writes from such hosts should stand. An Ardour automation lane should still win back its port well within a second of the last write.

The give-way rule counts only the audio side. A write gives way once the port has stayed unchanged for GiveWayRuns runs and GiveWaySeconds of samples. That covers jalv, which delivers at its next cycle, and hosts that hop through a thread. It does not cover a host that delivers writes at its GUI tick, because that tick can be far longer than a quarter second. The fix in the wrapper counts the UI's idle calls as the host's turns and waits for GiveWayTurns of them. A write the idle calls have not passed still gives way after LongestTurnWaitSeconds, and once the UI closes, the run bounds alone decide. I could instead just raise the seconds bound, but that would slow Ardour's give-way for every host, and the test has to guard against exactly that.

The lockstep host in the test knows only two behaviours: take a write takeAfter runs after it was made, or Never. I am adding an AtGuiTick mode. The audio thread's loop leaves writes alone in that mode. A new deliverAtTick, called on the UI thread at the end of each round, puts every waiting write into its port and tells the UI the value through port_event, the way Qtractor answers. Each round of everyRound stands for one GUI tick that also calls idle. So the rule that the second idle call after a write comes after the tick that delivers it gets exercised directly.

In the test where the host takes writes later, I add two GUI-tick cases with 1,024-frame blocks: 14 runs per round, about 0.3 s, and 47 runs per round, about 1 s. Checking the audio alone is not enough, because the flicker shows in the knob and the state too. So every round I check whether the knob shows the value from before the drag, and every five runs I save a state and compare it with one taken before the drag. Once either has left the old value, any return counts as a failure. I also require that both actually left, so the test cannot pass without the drag doing anything. The wait after delivery uses 2 * takeAfter, which goes negative for the new sentinel, so I clamp takeAfter at zero there.

In the Ardour lane test I run two cases: idle at every run, and idle at 30 Hz, which is six 256-frame runs per round. I record the run of the first and of the last write, then look for the first run after the last write that played the lane's value again. That run must come within 188 runs, about one second at 48 kHz. The lane value, the give-way baseline and the knob lookup move so the loop can repeat per case, and I clear host->calls before the drag.

The heap test runs its audio thread while the UI thread calls idle. Now that idle calls count as turns, I think the UI side should behave like a real host: on every round the host tells the UI each port's value through port_event. After the audio thread finishes, it tells the ports' final values once more. So the claim becomes that the UI shows the last run's values once the host has told them, not merely from the runs. I still need to check whether the UI really depends on the told values now or only on the runs.

The test must pin down three things. GUI-tick writes never give way, so nothing plays, shows or saves the old value again. Kept-port writes still give way within a second at both idle rates. Runs that move every control still take nothing from the heap.